Two problems in the main toolbar. When a filter is active, the Filter button shows the filter's name beside its icon, so the button widens and every toolbar item after it shifts. The active filter should show only through the icon, and the tooltip and accessibility description should still name it. Also, the Layout menu's "Left to Right" and "Top to Bottom" choices are greyed out until the project has a task, like the Arrange commands. A direction is also the direction new linked tasks take, so it should be selectable in an empty project.

In `refresh()` the filter button switches to `Qt::ToolButtonTextBesideIcon` and sets its text to `title(*filter)` whenever a filter is set. The button's width then depends on the filter's name, and everything added after it in the toolbar moves when a filter is applied or cleared. The tooltip is fixed at "Filter Tasks" in the constructor, so the tooltip never says which filter is active. The accessible description does carry the title, which is good. My fix keeps the button icon-only for good and sets the style once in the constructor. The accent-coloured filled icon already signals an active filter. The filter's name moves into the tooltip, built in `refresh()` as "Filter Tasks: %1", and falls back to "Filter Tasks" when no filter is set. The text "Filter" and the accessible name can stay as they are.

For the direction choices, the constructor builds them through `commands.entry(LumoCommand::vertical / horizontal, ...)`. That ties their enabled state, and probably their trigger behaviour, to the shared command machinery, which appears to gate them the same way as Arrange, so nothing can be picked until tasks exist. I can't simply relax those commands, because elsewhere they probably mean "arrange now" and their gating may be right for them. So I'll make the menu's choices plain `QAction`s owned by the layout menu. When one is triggered, it calls `m_store.arrange(vertical)` only if `m_store.hasProject()` and `m_commands.executor().canPerformActions()`. After that it always calls `refreshDirections()`, so the check mark reflects the project's actual direction even if arranging was refused or did nothing.

Because these actions no longer go through the command entries, nothing updates their enabled state for me. `refreshDirections()` has to set both checked and enabled, using the same condition as the trigger so the two can't disagree. I also need it to run whenever command availability changes, so I'll connect `CommandActions::refreshed` to it. I still need to check that `refreshed` fires on project open and close and on executor state changes, and that `m_presentation.project()` is valid to read when there is no project, since `refreshDirections()` reads `vertical` before checking `hasProject()`.

Edge cases. With no project open, both choices are disabled, and a stray trigger does nothing because of the guard. With a project but no tasks, `arrange(vertical)` has to cope with an empty set, probably just recording the direction. It's worth confirming that the store does that rather than returning early before saving the direction. When the executor is busy, the choices grey out and the mark stays on the current direction. The `QActionGroup` is exclusive, so Qt will move the check to the clicked choice before my handler runs. That is why the handler has to reset the marks afterwards.

A test should check several things. The filter button's tool button style stays icon-only with and without a filter. Its tooltip names the active filter. Its accessible description matches. In a project with zero tasks, the direction actions are enabled, and triggering "Top to Bottom" makes the project vertical. With no project, both actions are disabled. When arranging is refused, the checked choice still matches the project's stored direction.